The two print dialogs, the one for printing the layout on paper (ImpImpr) and the one for printing by type (TypImpr), each carry their own copy of the same setup. Each one fills the scale, printer and angle lists on load with its own code. Each one has its own routine for enabling and disabling the OK and Cancel buttons around a print run. ImpImpr also keeps private helpers for building and wiring option buttons. Because these copies are kept apart, they can drift. I want both dialogs to behave exactly as they do today, with that shared behaviour living in one place.

Today ImpImpr::Form_Load fills LdZoom with the NbEchellesImpression scale texts and selects EchelleImpressionDefaut. It fills ChoixImpr with the installed printer names and selects the last one. It resets LdAngle and LdAngle2 to index 0. Each step runs inside its own QSignalBlocker scope, so no change handler fires. TypImpr::Form_Load does the same work on TypEch, ChoixImpr, LdAngle and LdAngle2. DesactiverBoutons and ActiverBoutons are also duplicated between the two forms. Each version toggles ButAnnuler and ButOK, repaints, and calls platform::doEvents. The only difference between the two is the boolean. ImpImpr also defines, in an anonymous namespace, an Option helper that takes Latin-1 or UTF-8 C strings. A SurChoix template in the same namespace connects toggled to a callback that runs only when the button turns on.

I am moving these into the shared print-helper module, next to SignalerEchecImpression. RemplirListesImpression takes the four combo boxes and blocks signals on all four at once. That is equivalent to the current separate scopes, because nothing between them depends on signals. BoutonsImpression takes the window, the two buttons and a flag. Both forms' Activer and Desactiver become one-liners over it, which keeps the form's public interface unchanged. CreerOption takes QString arguments, so callers use QStringLiteral instead of raw char pointers. The accented captions such as "Vue réelle Face 1" then depend on how QStringLiteral handles source encoding, not on an explicit fromUtf8. The project is presumably built as UTF-8, but I should check that the captions still render correctly.

SurChoix becomes a non-template function that takes std::function. A template would have to live in the header, and a std::function keeps the header light, which matters because the header already forward-declares the Qt classes. The connection's context object changes from the form to the radio button itself. Both are destroyed together, since the button sits inside a group box that is a child of the form, so the lifetime is effectively the same. The callback still runs only when the button becomes checked, not when it is unchecked.

Separately, the renderer's options type is now named ParametresImplantation instead of OptionsImplantation. OptionsFace's return type and the local variables in ButOK_Click follow that rename. In the header I also need to update the OptionsFace declaration, and in the tests the places that hold its results. On the renderer side, the colours now come from ChoisirCouleursImplantation instead of the local CouleursPalette, and the couleurs fields become CU3 and PM3. None of that touches this form beyond the type name.

One edge case: ChoixImpr->count() - 1 is -1 when no printers are installed. The shared function keeps that behaviour exactly, so ChoisirImprimante still receives whatever it received before. Because all four lists are filled under blocked signals, LdZoom_Change and the printer handler must still not fire during load. The explicit ChoisirImprimante call afterwards stays where it is.

Tests should pin down what the forms do after show1. LdZoom should list the nine scales with the default selected. ChoixImpr should select the last printer. The angle lists should sit at 0. No handler should have run during load. Checking StyleN or Style1 should still trigger the matching style handler and update the controls, while unchecking should trigger nothing. The existing OptionsDeChaqueFace test only needs the type rename, and should keep passing with the same expectations.